The main window has no way to show a summary report of the scan for the shown volume. Users want a report window opened from the View menu. It should show the scan's figures, update itself when the volume is rescanned, close on Escape, and keep its placement between sessions. This gives an overview of the scan without going through the directory view.

Today MainWindow builds the View menu with the map toggle as its last always-on entry. It owns helper commands such as PrintCommand and MapCommand, which are wired to the work area and the ScanController. Nothing produces a report from a scan. I want a separate command object, ReportCommand, to own the report window, following the MapCommand pattern. I construct it in the constructor as a Qt child, passing it m_scans, m_settings and m_pixelTwips. The scan source lets it follow rescans, and the settings and twips let it restore and save its geometry the way the search window does. I add a "mnuViewReport" entry under View to m_commands.alwaysOn, so it stays enabled like the map toggle, and it just calls m_report->run(). In closeEvent I call m_report->save() next to the search window's save. The header needs a forward declaration and the m_report member. Unlike m_search, m_report is always created, so I call it without a null check.

The test should trigger mnuViewReport and find the report window as frmReport. It should then wait until reading finishes and check that the apparent size matches an 8192-byte file, and that the French heading text appears. After adding a 100-byte file and calling rescanCommand, it should see 8292. Finally, it should press Escape and confirm the window hides.